The decoder and the tokenizer need to say what each stretch of a listed line is (keyword, operator, comment, and so on) so that listings can be highlighted. Today nothing gives a statement token's role. Both sides need one shared answer for every statement code, so they mark the same text the same way.

The token table header maps codes 0x81 to 0xFC to keyword text and already answers questions such as takesLineNumbers. It has nothing about what kind of text a code produces. The decoder's role tracking and the tokenizer's Cruncher both mark keywords now. Deciding REM against operator against plain keyword in each of them would let the two drift apart. So I am adding roleOfStatement next to statementToken and including decoder/Roles.h for the Role type. REM gives Comment, because its text starts a comment. The sign operators from token::FirstOperator through 0xF5, plus the backslash at 0xFC, give Operator. AND, OR, XOR, EQV, IMP and MOD are words, so they stay Keyword like the other keywords.

A code outside the statement range, such as 0x80, 0xFD or 0xFE, has no keyword and gives Text. Callers then have to treat that byte as a plain character. A test should pin down REM, '+', the backslash, AND, and the codes just outside the range on each side.